Status messages from the console, such as a link result or a battery warning, are shown but never reach a screen-reader user unless the focus happens to be on them. A blind operator misses them. These messages need to be spoken right away, wherever the keyboard focus is.

The accessibility factory in this file maps a few of our widget classes to interfaces. SpinBox gets its own value interface, and the main window is given the frame role, named by its caption. Any other widget goes to Qt's default, and a plain widget is announced as a "filler". The main window is about to host an Announcement widget in the toolbar band. The model's announcement speaker feeds it through Say(text, urgency). Under the default mapping, a screen reader would treat that widget as a meaningless filler and would not speak it when it is shown.

In the factory, I match Announcement by its meta-object class name, the same way SpinBox and TfrmMain are matched. For it I return a plain QAccessibleWidget with the QAccessible::Notification role. A custom interface class like SpinBoxAccessible isn't needed, because the role alone tells assistive technology to speak the widget's content as it appears, wherever the focus is. The Announcement header has to be included. Announcement itself probably still needs a look, to be sure it exposes its text and raises the show and name-change events. A test should check that the interface for the announcement reports the Notification role and carries the spoken text.